Every demo-data writer creates its own target folders before writing files: the sites writer does it for each file, the email lists/images writer for its "csv" and "img/email" folders, and the database writer for "bde". Each copy builds its own error message. Writing a demo file should create whatever folder it needs in one place, so callers stop repeating this. Separately, the site footer's "Ouvert toute l'année" text is drawn in a font chosen without that text.

Right now the sites `ecrire` loops over `fichiers()`. For each one it builds the path under `sites`, calls `QDir().mkpath` on `QFileInfo(chemin).path()`, fills `erreur` with "Impossible de créer le dossier %1" if that fails, and only then calls `DemoOutils::ecrireFichier`. The other writers do the same thing up front for fixed subfolders. Since every caller needs the parent folder to exist, I'm moving the mkpath and its error message into `DemoOutils::ecrireFichier`, just before the `QSaveFile` opens. I could keep a shared pre-creation helper, but that still relies on each caller knowing its subfolders, and the sites writer's nested relative paths make that brittle. With the change, the loop passes `sites.filePath(relatif)` straight through, and the `QFileInfo` include goes away here. The error text and early `false` stay the same, so `erreur` behaves as before. Tests should cover writing into a fresh empty folder, including nested site paths, and an mkpath failure that reports the folder.

In `pied`, `police` takes a string, probably to pick a font that covers its glyphs, but the opening-hours label passes an empty `QString`. I'll hold the label in a local `ouverture` and pass it both to `police` and to `drawText`, the same way the name is already handled.